When a grade's registration workbook is imported, the register rows of that grade's students who are not in the workbook should still pick up the level and bank card number from their ledger rows for that grade and fee year. Today this is not dependable when only one of the two differs: a row whose card alone or level alone disagrees with its ledger row may be left stale or not counted as changed. Rows that already agree, and rows whose ledger row belongs to another grade, must stay untouched. The register and the ledger should not drift apart on a single field.

The registration import works out the new students from the workbook and the register rows of students whose rows it changes. The new students need their level and bank number from the ledger, meaning the costdata rows whose fee year is the grade. The same ledger rows hold the current values for students of the grade who are already registered but not listed in this workbook. A register row should follow its ledger row whenever either field differs, and the changed count should go up by one for that student. It should not require both fields to differ.

I plan to read the ledger rows of the grade and fee year at the two levels once, in WorkOut, and compare them with the register rows. The same read also serves the new students, so it does not need a second pass. I will record on the Registration whether any ledger row changes a register row's level or bank number, so the apply step knows whether there is work to do. Matching rows by ID number is easier with the hashes keyed by QStringView over texts that outlive the look-ups. The code lookups then take the statement text itself, not the name of a session work table. The shared gap condition comes from the schema side as RegisterGap and replaces the hand-written "IS NULL OR = ''" in FillEmpty.

There are several edge cases. A ledger row with an empty bank number must not blank a register card. In the level case the ledger has '' and the register keeps 3333. A register row whose ledger row is of another grade must be skipped, even if it has the same fee year. The admissiondate check is what prevents this, and it also leaves a NULL bank on that row as NULL. A row that already agrees on both fields must not count as changed. A student whose level and card both differ should still count once, though that needs a check against the apply code.

The test puts four students on the register. One agrees with its ledger row, one differs only in card, and one differs only in level. The fourth has a ledger row from grade 2012. The workbook adds one fresh 2013 student so the import has a row to register. For each case, I reset the card and level students so that exactly one field differs, or none. I then import and check that the changed count is 1, 1 or 0, and compare the resulting level|bank text of each row. I delete the fresh student between passes so that each import starts from the same state.

The test must pin down three things. The single-field update happens in both directions. Empty ledger values do not overwrite register values. Rows of other grades and rows that already agree are neither touched nor counted.